Dumping an object to a regular file writes every piece from the single writer thread, in order, while the reader threads only decode. The writes throttle the dump. Since each piece's place in the output is known in advance, readers should write their own pieces. The resulting file must stay identical, including when a run is stopped or fails partway.

Right now ObjectDump::Run hands BlockPipeline::Run a producer and the output. Readers fill buffers, and writeInOrder calls WriteAt at result.bytes for each non-zero piece in turn, so every write is serialized on one thread. For an object dump, piece i starts at pieceAt(i).offset minus start_. I can pass that as a placement callback, and the pipeline lets readers write non-zero pieces with a const, thread-safe WriteWhole. Placement only applies when the output is a regular file, because a pipe has no offsets. Zero pieces stay holes. The writer still takes pieces in order and only turns a recorded writeError into its error text with Noted.

The catch is a run that ends early through a stop, a producer that throws, or a write failure. Readers may already have written pieces past the last one taken. So the file has to be cut back to result.bytes with SetSize, keeping the first failure's reason if that cut also fails. The test should check that the complete, stopped and throwing cases each produce exactly the bytes the in-order writes would.